The stacking beam-gain calculation only refuses a negative design frequency, and a beamwidth that is negative or above 180. Any other frequency or beamwidth goes on to the gain formula. Out-of-range entries should be refused with a message that names the box and gives the accepted range. The frequency limits should match the other calculators.

FindBeamGain parses the frequency and beamwidth and then checks each one with RefuseNegative. It adds RefuseAbove at 180 for the beamwidth, whose box label comes from StackingPlaneViewOf. Those checks catch only sign errors and the upper bound, so a zero or implausibly large frequency still goes to StoreWaveLength, and a zero beamwidth still reaches GainFromBeamwidth. The gain calculator and the simulation are moving to a shared frequency range refused through RefuseOutside, which takes the decimal separator so the range is printed in the user's format. It makes sense to use the same range here and a beamwidth range alongside it, instead of adding more one-sided checks.

I replace the three checks with two RefuseOutside calls, one on kFrequencyRange and one on kBeamwidthRange. Both checks still run before the gain is computed. I still need to confirm where kBeamwidthRange is defined and what its bounds are, in particular whether 0 and 180 are inclusive. Tests should check zero, negative and too-high values for each box, that the message names the correct box and uses the separator, and that a value just inside the range still gives a gain.